The panel's files are served with Cache-Control: no-cache, so a browser asks again for every file each time the panel loads. Each time the server sends the whole body back. This now includes a font that is most of what the page loads, along with the new tab drawings. We want a browser that already holds the current bytes of a file to be told it is unchanged, so those bytes are not sent again. A file whose bytes differ must still be sent in full. The security headers must stay on every answer either way.

Today PanelSite::answer handles an ok result by setting the content type from the file name and Cache-Control to kRevalidate ("no-cache"), then copying file->body into the response. Nothing lets the browser show what it already holds, so every revalidation costs the full body. That was cheap when the panel was a page, a script and a style sheet. It is not cheap once a TTF font is served as well. The no-cache directive is right, because the files change with the node. What is missing is a validator.

I'll give each file an ETag and honour If-None-Match. There is no modification time to hand, so Last-Modified is out. The tag can be the body hashed with std::hash<std::string_view>, printed as 16 hex digits inside quotes. That hash only has to be stable for a given build, and that is all we need, because a new build may change the files anyway. It is cheap and needs no new dependency. I set the ETag on both outcomes. When the header names the tag, the result becomes not_modified and the body stays empty. Otherwise the body is copied as before. secure() runs on the response whatever happens, so the 304 keeps its policy headers.

Parsing If-None-Match needs care. The value is a comma-separated list. I trim each entry, drop a leading W/ because weak comparison is what applies to If-None-Match, and match when the entry is "*" or equal to our tag. The tag includes its quotes, so a bare hex value must not match, and neither must a tag wrapped in extra quotes. An empty header matches nothing. I step through the list with find and remove_prefix and stop when no comma is left. A trailing comma then leaves the list empty, which ends the loop without a further entry.

Tests should pin down several things: the tag's length, and that different files get different tags. A 304 should come back for the exact tag, its weak form, a list that contains it, and "*". A 200 with the full body should come back for another file's tag, a tag with extra quotes, an unquoted tag, and an empty header. Every answer should carry the same ETag and the safe headers. The test files also need the SVG and the font added, so their content types are covered too.